Every part of the program decides for itself which file formats it knows. The editor's loader, the command-line tool and the writers each repeat their own extension checks, so they can drift apart. I want one place that lists the formats. Then reading, writing and the dialogs agree, and adding a format means adding one entry.

Today model::ChooseReader in the stak-file module returns an InputKind for a name. It does a case-sensitive search anywhere in the name, in the order ".stak", ".slm", ".son". The editor's LoadFile and the CLI's ReadInput then switch on that kind and call ReadStakFile or ReadStakText, ImportSlm or ImportSon themselves. The CLI's WriteOutput picks a writer separately, using a lower-cased extension. So the reader choice and the writer choice follow different rules.

I'm moving the choice into a format table in the interchange layer. Its ChooseReader returns a Format pointer, or null when no reader takes the name. Each format's read fills a ReadResult holding the text, the encoding and the message. The old enum, the model-level ChooseReader and the test that pins its behaviour go away. The editor's text-view handling has to come from the format's native flag. The text must still be shown when a reader throws partway through. Matching behaviour, including case and substring order, should be tested against the new ChooseReader, probably in a registry test.